The check command only speaks plain text or its own JSON. That makes it awkward in CI. Code-scanning tools expect SARIF, so findings can't appear as annotations. A warning never fails the run, so a team that wants a clean catalog can't enforce one. There is no way to name the Xcode project to check against, and notes the check produces are dropped from the output. I want `check --format sarif` with rules and locations, a `--strict` mode where warnings exit 1, a `--project` option, notes shown in every format, and a versioned JSON object.

Today runCheck walks the request paths through checkCatalog. It then makes one pass over the findings that does three jobs at once: it counts errors, builds the text lines, and builds the JSON array. A single bool, request.json, picks the output. The exit status is 1 only when there are errors. Warnings never affect it. The notes on the catalog check are never printed. That pass is shaped around two formats, and a third would make it worse. So I'm splitting it apart. I'll count errors with std::count_if over a small isError helper, and give each format its own branch. A switch on the new CheckFormat enum fits that, since the request struct now carries format, strict and project in place of json.

For SARIF I'm building a 2.1.0 log by hand with QJsonObject rather than pulling in a library. The shape is small: a single run, a tool driver with name, version and rules, results, and an invocation. Code-scanning UIs show rule descriptions beside results. So I'll keep a static std::map from rule id to a one-line description of what the rule checks. The map covers every rule id I know the checker emits, from bad-contents-json through bad-icon-json. Because it is a std::map, the rules array comes out in sorted order. That keeps the output stable, and I record each id's position so every result can carry ruleIndex.

There's an edge case here: a finding whose rule isn't in the map. It still gets ruleId, and ruleIndex is simply left off, so nothing is made up. I still need to check the list against every rule the checker actually raises. Levels map as error to "error" and warning to "warning", which are both valid SARIF levels. The artifact uri is the finding path, percent-encoded with "/" kept, since spaces in set names would otherwise make a bad URI. Notes go into toolExecutionNotifications at level "note". The driver version comes from QUORVA_VERSION, which I'm assuming the build defines. The informationUri needs a real value before release.

For JSON I'm adding "version": 1, so consumers can rely on the shape from here on, and a "notes" array. Errors, warnings, sets and findings stay as they were. The text output gains "note: …" lines ahead of the findings. The summary line is unchanged.

The exit status becomes 1 when there are errors, or when strict is set and there are warnings. Failures from checkCatalog itself still return 2 with the message. The project path goes through a CheckOptions struct into checkCatalog. That means checkCatalog's signature and its project discovery change elsewhere, and that needs a look. The command-line parser has to accept --format, --strict and --project for check only, reject unknown format values, and probably keep --json working as another way to ask for JSON.

A test should build a catalog whose only finding is a warning. A single-size app icon rewritten with an alpha channel but fully opaque pixels does that. It should then pin several things down. Plain check exits 0 and --strict exits 1. The SARIF output parses with version 2.1.0, has exactly one result with ruleId store-icon-alpha and level warning, and its artifact uri ends with the icon's path. The JSON output carries version 1 and one warning. Running "check ." from inside the catalog should still report "1 warning in 1 set".